Big listings, such as the purchase order list or a category of many parts, are slow to fill. Reading rows from the SQLite file engine goes through QSqlQuery one value at a time, and building a QVariant for every cell plus the per-value call overhead is most of the cost when a page holds thousands of rows. The file engine should hand back selected rows, or let callers walk them, straight from the prepared statement. Values must stay exactly what the current path gives: the same types, the same nulls and the same errors.

Today the file engine's statement cache hands out a QSqlResult subclass. Each read goes through QSqlQuery::next and QSqlQuery::value, and those land in the result's data(i), which switches on sqlite3_column_type and builds a QVariant. selectRows on the engine is the base SqlEngine version, which runs exec and then rowsOf(q). Callers like the order list do the same kind of q.next and q.value loop, and then they convert each QVariant again with toLongLong, toDouble or textOf. So every cell pays for QSqlQuery's per-value dispatch, one QVariant, and one more conversion on top.

I want to keep the exec path as it is, because binding, the statement cache and the error setup all live there. So after exec I will downcast q.result() to StatementCache::Result and walk sqlite3_step on the kept statement directly. If the cast fails, for example with another result type, FileEngine falls back to rowsOf(q) or to SqlEngine::eachRow, and behaviour stays the same. For callers that want typed reads without a QVariant, I will pass each row as a RowView over the statement. It can answer text, number, whole and isNull by reading the column type directly, and only fall back to the QVariant conversion for mixed cases, such as text stored in a number column. The QVariant builder moves out of data() into a free columnValue, so data() and the row view give the same values. That includes a null coming back as a null QString-typed variant.

There is a subtle point about position. exec has already stepped once and left the first row ready, which m_firstRow tracks. eachRow has to treat that row as already fetched, and only when the query is still before the first row. After that it calls use and then steps, so no row is skipped or read twice. When the loop ends it resets the statement and sets the position to AfterLastRow, so the cached statement is free for its next use. If a step fails with something other than SQLITE_ROW or SQLITE_DONE, it sets the last error through engineError, resets, and returns false. The caller then throws classify(q.lastError(), false), which probably matches how other read failures in the engine are reported. When the query is not active or is not a select, eachRow just returns true with no rows.

For the row view itself, a column outside the row must read as null, with value giving an empty QVariant, to match data(). The row object is one instance that lives for the whole walk, and it is only valid inside the callback. Callers must copy what they need and must not keep the reference.

Other pieces have to follow. The header gains overrides for selectRows and eachRow. SqlEngine gets a default eachRow built on selectRows and a values-backed row view. PurchaseOrders moves listRow onto RowView, and categoryItems simply calls selectRows. The helper code there leans on numberValue, and I still need to check that it agrees with QVariant::toDouble for stored text.

Tests should check that selectRows through the new path returns the same types and values as the QSqlQuery path for integers, floats, text, blobs and nulls. They should also check that eachRow sees the first row exactly once, that an empty result calls the callback zero times, and that the statement can be run again after a full walk. The formatting tests for amounts and plain numbers should also be pinned, since the list now formats values that it reads as raw doubles.